The window's six command handlers are called command1 through command6, so whoever reads the code or a test must look at the Chinese comment to learn what each does. Give them names that say what they do: read records, save, clear, print, close, help.

Right now the handlers in this header are command1 to command6. Each has a comment saying what it is: 读取, 保存, 清空, 打印, 关闭, 帮助. runCommand maps the numbers 1–6 to them, and startUp calls command3 to clear the table. Callers such as tests write window.command6() to open the help box, which says nothing about what is meant. I am renaming them to readRecords, saveOutput, clearTable, printOutput, closeProgram and showHelp. I keep the comments so the link to the Chinese labels stays visible. runCommand keeps its numbering, because the buttons and menu entries still dispatch by number, so in runCommand only the names change and nothing else does.

The same rename has to happen everywhere these handlers are named. That covers the definitions in the window source, the call in startUp, and the switch cases. It also covers the Link's own command1, which becomes readRecords, and the tests that call command6 or command1. A grep for "command[1-6]" should be clean afterwards. Existing tests pin down the behaviour. Showing help still creates a QMessageBox, and the read action on the live tab still does nothing.